Several components each pull the picture size out of a video media type with their own copy of the same format checks, copy and height flip. A height of the most negative 32-bit value can't be negated. One shared, well-defined way to read this is wanted.

Today the tee's `VideoSize`, `ChangeVideoFormat`, the encoder's `PictureSize` and the camera's `PictureSize` each check the format type, `pbFormat` and `cbFormat` and memcpy a `VIDEOINFOHEADER`, and all but `ChangeVideoFormat` negate a negative `biHeight`. When `biHeight` is `INT32_MIN`, that negation overflows. The copies have also started to drift: the tee's `GetMediaType` memcpys `pbFormat` without its own check and relies on `VideoSize` having passed first.

I'll declare two helpers next to `VideoMediaType` in the media-type header. The first copies the header only when the type and size allow it. The second builds on it, returns a positive height, and refuses `INT32_MIN`. I'm keeping two helpers rather than one size-only function because `ChangeVideoFormat` needs the whole header to edit and write back, and the tee needs `AvgTimePerFrame`. The range checks stay with each caller because they differ: 4096, 8192, even sides, and the capture minimums.

Tests should cover:
- a wrong `formattype`
- a null `pbFormat`
- a short `cbFormat`
- a negative top-down height coming back positive
- `INT32_MIN` being rejected